In the demo, when "bez opóźnień" is off, the emulated central's side of the line is paced at the run's speed, but the emulated terminal's side is instant. Its frames and answers cross in no time, so the terminal link looks unrealistically fast compared with the central link. The terminal's side should also take the time its line would take, in both directions, at ten bits a byte.

Right now EmulatorTerminala hands incoming bytes from the Pty straight to dane() through a connection to Pty::odebrano. In wyslij() it writes to pty_->wyslij() directly, whether it sends the whole reply at once or one byte at a time via QTimer::singleShot. Nothing paces bytes at the line's speed in either direction. The central used to carry its own pacing: per-byte deadlines, two deques, a QElapsedTimer and a budzik_ timer. That is now being moved into a shared TempoLinii. So instead of copying that machinery here, I give the terminal a TempoLinii member too. Its incoming callback feeds dane() and its outgoing callback writes to pty_ only if pty_ is set, since pty_ can be null or swapped by podlacz().

The one-argument constructor now delegates to the (Pty*, QObject*) one so tempo_ is built in a single place. It then creates its own Pty and connects odebrano to przyjmij, which routes through tempo_.przychodzi rather than bypassing it. Both the whole-reply path and the byte-by-byte path of wyslij() go through tempo_.wychodzi, so bytes can't overtake each other. podlacz() has to clear the tempo queues, and the header gains ustawTempo(predkosc), which uses 10 bits a byte. The demo presumably needs to call it alongside the central's setting; that still needs a look. A test should run a transfer with delays on and check that it takes at least the total of frame bytes plus the two answer bytes, times 10 bits, divided by 9600.